Decoding an image from bytes already in memory should use exactly those bytes. Today, when the bytes come with a path name, and a file of that name exists on disk, the reader can apparently decode the disk file instead. The program then gets the wrong pixels, with no error. This matters wherever a file is read once and its bytes are passed on for decoding. It needs to hold for both PNG and EXR.

Today ReadFrom gives the IOProxy to ImageInput::open only as that call's own argument, and the configuration it passes sets just "oiio:UnassociatedAlpha". For at least some format, the proxy given that way does not reach the reader. That reader then probably opens the named path itself. If no such file exists, the read fails loudly. If one does exist, it quietly returns the file's pixels instead of the caller's bytes, which is the worse case. I could hand the reader a made-up name so nothing on disk can match. But the name drives format detection and appears in error messages, so I want to keep it. Instead I also pass the proxy through the configuration as "oiio:ioproxy", typed as a pointer. Readers that look there then find it too. Calls with no proxy stay as they are.

The test has to make any fallback to disk visible. For PNG and EXR I write one file at the name passed in and a different file whose bytes are actually handed over, with a different width and a different first value in each pair. The PNG bytes use the value 51, which reads as 0.2 at 8 bits. The EXR bytes hold -2.5, while the file on disk holds 7. Calling ReadImageBytes with the on-disk name, and checking the width and the first sample, pins down that the bytes win. The pixel limit is kept large enough that it never gets in the way.